The loader test that checks each load failure is reported, and that whatever did load is kept, also carries its own copies of damaged images: a text file, an empty file, a PNG whose chunk runs past the end, a BMP with a bit count of 6145, and a GIF whose code prefixes loop. Most of these are already covered as bad data files in the program-level test, which is where damaged images belong. I want each damaged image covered once, in that program test, including the 6145-bit BMP. That test should also fail if a decoder complains about any of them.

Today LoadFilesReportsEachFailureAndKeepsWhatLoaded builds several broken images inline. It patches bytes 28 and 29 of the keyed image into bad_depth to get a 6145 bit count. It writes a hand-built 53-byte PNG whose IDAT claims far more than the file holds. It copies the looping-GIF entry from the fuzz corpus, dropping its first byte, and it also writes a text file and an empty file. Each of these only expects a failure with no message. Meanwhile the program-level BadDataFilesEndWithStatusTwoAndTheirMessage already runs the GIF with looping prefixes and the PNG chunk past the end as faces from the corpus, and it checks the exit status and the message. So the same faults are exercised twice, and the weaker copy lives in the loader test.

I'll keep the loader test to the failures that are about loading files at all: nothing asked for, a missing image, an image cut after 40 bytes, and the font cases. A short comment there will point to tests/app/test_shell.cpp for damaged images. The 6145-bit BMP is the one fault the program test lacks, so I'll add it there as a face case from the corpus, which needs a matching corpus entry. The text and empty image cases still need a look, to confirm the program test or the corpus already covers them before I drop them.

Moving the cases to the program test only helps if that test checks more than the status. I'll have it also expect that salida.txt.err is empty for every bad data file. Any complaint written there means a decoder went into a file the program should have refused first. This also pins down the new BMP case, so I'll check that its name and corpus file line up with the existing entries.